Text from the meter and from stored records is printed to the terminal in several commands. Some of these paths print raw control bytes, and some do the CP1252-to-UTF-8 conversion and control-byte escaping by hand, each in its own way. Meter names, titles, notes, project fields and JSON output should all escape control characters the same way, so that no stored text can inject terminal sequences or corrupt output.

In this file, the meter model, the job title and each line of notes are printed as to_utf8(qm::escape_control_bytes(...)). For notes, "\t" is passed so tabs are kept. The escaping itself is correct here. The problem is that the same two-step idiom is written out by hand at each call site. Other commands miss it: the archive listing prints to_utf8(v.meter) and titles with no escaping at all, and the project listing prints names and labels raw. Rather than copy the nested call again in every file, I am adding a shared helper, shown(text, keep), to the text codec. It escapes the CP1252 bytes and then converts to UTF-8. Here it becomes a one-for-one substitution with the same behaviour, including the "\t" keep set for notes.

Escaping must happen before conversion. In CP1252 the bytes 0x80–0x9F are printable characters. After conversion they are not C1 controls, so escaping the CP1252 text first is correct. Already-UTF-8 project text needs a separate path: shown_utf8 must also catch the two-byte C1 sequences. The archive JSON writer moves into the codec as json_string, which also escapes C1 characters.

Tests should check three things. A title containing ESC prints escaped. Tabs in notes are kept. A CP1252 0x80 still prints as €.